The interactive console assumes that a terminal on standard input means a terminal on standard output, so redirected output can differ from piped runs. Each session's history overwrites that of other sessions. Pasting several lines misbehaves. Resizing the window or suspending and resuming leaves the prompt stale. Wide or long object tables scroll away unreadably. Tab should also complete file names. The console should behave like a proper interactive shell.

Today ConsoleInit only checks that standard input is a terminal, and ConsoleShutdown saves the history capped at 1,000 lines. That probably means the file is overwritten with this session's view, so two sessions lose each other's lines. I want the console active only when standard output is also a terminal. Otherwise lines are read plainly, so that `… > file` gives the same bytes as piped input. At shutdown I want to append only this session's lines and then trim the file to its last 1,000. ConsoleReadLine has to take the lines of a paste one at a time. It also needs to redraw the line after a window size change or after Ctrl-Z and fg, which probably means new signal handlers installed in ConsoleInit beside the interrupt handler.

The pager goes in through the table-start hook in the output layer rather than in the console itself. StartPager is skipped when the table fits the window, or when the window size is unknown. Its command comes from WQSQL_PAGER, where a blank value means no pager, then from PAGER, then "less -SRFX" if less is installed. The pager runs with SIGINT ignored, so Ctrl-C stops the table without ending sh. Whoever finishes a table or statement still needs to call EndPager, and that call site needs a look. Tests should pin down byte-identical output with redirected stdout, the merging and trimming of history across two sessions, no pager for a table that fits, and a blank WQSQL_PAGER turning the pager off.